Catching Tez ends the chase only when the player leaves the room during his walk-out. A game saved during the walk-out reloads with him still mid-walk and his suspect card unshown. A save or reload should come back as after the walk-out, with the suspect card shown and won, and Tez caught only once.

Today `Leave` handles the walk-out inline. When `m_bTaken` is set and `m_bSuspectShown` is not, it clears `m_TezSteps`, halts `m_Tez` through `HaltWalker` and calls `ShowSuspect`. Nothing else runs that wrap-up, so a save taken while Tez is still walking out records him in motion with steps queued. I am moving that block into a private `EndWalkOut` that returns early unless he is taken and the suspect card is not yet shown. `Leave` keeps its behaviour by calling it, and the save path can reuse it instead of copying the condition. The early return makes repeat calls harmless, so "TezIsTaken" still shows only once. I still need to look at where the room writes its record and call `EndWalkOut` there before the state is saved.

For the test, the suspect card in the fixture becomes the win item, `IsWinItem = EXAMINE`. The existing walk-out test becomes parameterised over "Left" and "Saved". In both cases it checks that the suspect card is visible and won, that Tez is Idle at his origin with no steps left, that the record reloads the same, and that he stays Idle after the room is entered again. I also want to confirm that `HaltWalker` leaves him Idle with an empty trajectory and gate -1, as the solving test expects.